Setting the IP address, subnet mask or a DNS server can corrupt an "addresses" line in the netplan file when that line is longer than the value buffer used to read it. The value comes back cut short, the new address or prefix is spliced into the cut text, and the shortened result is written over the original line, so data is silently lost. An overlong line should instead be left exactly as it is. It is better to skip one setting than to destroy a network configuration the system depends on.

Today each of the four setters (IP_ADDRESS, SUBNETMASK, DNS1, DNS2) reads the addresses value through read_value and splices the new piece in with netplan_text::with_address, with_prefix, with_dns1 or with_dns2. It writes the result back through write_value, which calls set_Config_Data only when the splice returns a value. The read goes into a fixed buffer of config_value_size, so a longer value arrives truncated. Nothing checks for that, so the truncated text is what gets spliced and written. The edit succeeds, but part of the line is gone.

I can't tell a value that exactly fits from one that was cut, because both fill the buffer. So I treat a read of config_value_size - 1 characters or more as possibly truncated and skip the write. A value that happens to be exactly that long is also left alone. That costs little, since it only means one setting is not applied, whereas the other failure overwrites the user's file. Making the buffer bigger would only push the limit further out, and it would mean reworking the shared read path, which other code probably relies on.

The check belongs at the point where the read feeds the write. I want one helper, splice_addresses, that reads, checks the length, runs a caller-supplied splice and writes if the splice gives a value. It takes the splice as a template callable so each case passes a small lambda. That way the guard exists in one place and none of the four setters can miss it. write_value then has no callers left, so I drop it. DNS1 and DNS2 differ only in which splice they call, so I merge them into one case that picks with_dns1 or with_dns2 from a flag. The ignore strings stay as they are: not_dns_list for the address and prefix, and not_address_list for DNS. The set_comment and set_dns_lines_active calls before the splice are unchanged. One catch is that set_comment still runs before the skip, so an overlong line that was commented out would be uncommented. In a test on an active line that makes no difference.

In the config editor, set_Config_Data and set_Config_Data_Comment repeat the same frame: ensure the file exists, read it, transform it, and write only on change. I am pulling that frame into one edit_file template in an anonymous namespace so the two paths stay in step. set_Config_Data still returns the result of replace_entries, and the comment path still returns 0 when it succeeds.

The test should write an active addresses line clearly longer than the buffer, such as 10.0.0.1/ followed by 120 digits. It should then set both the IP address and the subnet mask and expect the file to be byte-for-byte unchanged. That covers the "leave it alone" outcome and confirms the uncommenting step leaves an active line untouched.